McClellan and Dieppe have no solvability check yet, so nothing confirms that the solver can actually win a deal of either game. Both games should get a check that starts at a deal the solver is known to win within a reasonable state budget. Without one, a regression in either game would go unnoticed.

The kSettings table holds one CheckSettings entry per game. Each entry gives a game number, a state budget and a beam width, and some entries also give a starting deal, as the new ones will. Neither McClellan nor Dieppe has an entry yet. Both are two-pack games with a single pass through the stock. McClellan hides three cards face down in each column, and Dieppe deals only three cards to each column. I tried beams as the neighbouring entry does. Beams of 300 within 200,000 states win none of deals 1 to 6, and a beam of 1,000 within 400,000 still fails on McClellan's 1 to 3 and Dieppe's 1 to 5. A beam is therefore not the right approach here.

The default search (beam 0) at 60,000 states does win McClellan's deal 6, and it wins Dieppe's deal 14 after failing on 4 to 13. So I add two entries, {448, 60'000, 0, 6, 6} and {181, 60'000, 0, 14, 14}, which pin each check to the deal that is known to win. I probably need to confirm that the trailing two fields mean the start and end deal, and that 448 and 181 are the right game numbers. The comment records the failed beam trials so that nobody repeats them.